Two export test files each build the same half-second render plan from a long hand-written JSON string. They differ only in the canvas format and the integer type of the size. When the plan's schema changes, both copies need the same edit, and they can drift apart without anyone noticing. I want one shared way for render tests to get a half-second plan of a given size, with a sensible default size, used by both the export-checks tests and the export-memory test. Every test should keep its current meaning, including the HDR portrait case.

Right now the export-checks tests have a local `halfSecond(int width = 320, int height = 240)` in an anonymous namespace. It builds a JSON string for a version-1 plan on a "horizontal" canvas at 30/1 fps. The plan has a single segment on asset "a", running 0 to 500000 µs in both source and output time, at speed 1.0, with one centred keyframe at scale 1.0. Every other collection is empty, and `durationUs` is 500000. The string goes through `JSONValue::parsing` and `decoded<RenderPlan>`. The export-memory test has `portraitHalfSecond(int64_t, int64_t)`, which builds the same text except the canvas format is "vertical" and the sizes are `int64_t`. These are two copies of one fixture.

The fix is to move the builder into a shared test header next to `MediaFixtures`, in the same `korvel::MediaFixtures` namespace, so callers reach it through the existing `fx` alias as `fx::halfSecondPlan`. I am not putting it into `MediaFixtures.hpp` itself, because that file is about media on disk and this one only decodes a plan. I am also not keeping two helpers that differ by a single word. The call `fx::halfSecondPlan()` with no arguments must still give 320×240, so the default size carries over.

The tricky part is the canvas format. The checks used "horizontal" and the memory test, at 720×1280, used "vertical". A single helper has to handle both. The most likely approach is to pick "vertical" when the height exceeds the width, which keeps the portrait HDR case as it was. Square and near-square sizes need care. The hevc refusal case uses 2×2 and the h264 follow-up uses 4×2, and neither should flip to portrait by accident. Whether the format matters to those two tests at all still needs a look in the render code. The size parameters should probably be `int64_t`, because the memory test passes `int64_t` and the checks pass small literals, which widen without trouble.

Besides the two files, the new header needs the same `RenderPlan`, `decoded` and `JSONValue` includes that these tests pull in now, and whatever build list collects test headers should probably know about it. Each test file includes the new header and drops its local copy. In the checks file, the anonymous namespace stays, because the held last-frame check still lives there. The memory file no longer needs an anonymous namespace.

For tests, the existing ones should pin the behaviour down without changes. The mid-encode failure leaves nothing behind. The hevc encoder refuses a 2×2 canvas with `EngineFailure{-32003, "The encoder refused its settings."}` and an empty output folder. The h264 export at 4×2 still yields `frameCount` 15. The HDR export at 720×1280 still holds only the pictures of its road.